The command-line `vellamo export` can only write raster pictures: BMP through PNG, chosen by file extension or by `--format-index` 1 to 12. Users want a card exported as PDF or SVG with the text kept as real text, so it can be searched, copied and scaled cleanly. Naming the output `OUT.pdf` or `OUT.svg` should just work, with any letter case. The save filter should also accept PDF and SVG by index, and a name without an extension should get the matching one. A failed save should print the same error and exit non-zero as the picture export does.

Right now `exportPicture` only accepts `--format-index` values from `print::FirstFilterIndex` to `print::LastFilterIndex`. The error message names 1 (BMP) to 12 (PNG). If no index is given, it takes the type from the name through `print::filterIndexForName`. Every path then ends in `print::exportCardPicture`, which rasterises the card. So PDF and SVG cannot be reached at all, and a `.pdf` name fails with "no type from the name" and exit code 2.

I plan to extend the filter range with two vector entries, PDF at 13 and SVG at 14. The range check will then run up to `print::SvgFilterIndex`, and the error text will list 13 and 14. When no index is given, I check the name for a vector type before the raster lookup, so `card.PDF` resolves to PDF. After the address placeholders are set up, a vector index goes to `print::exportCardVector` instead of `exportCardPicture`. That way the text is drawn as text and not burned into pixels. I keep the vector branch separate and don't fold it into `exportCardPicture`, because its result type carries raster-specific state. The vector export only needs a yes or no.

A name without an extension needs its own handling. The raster path probably adds its extension inside the picture export. For vectors, I will append ".pdf" or ".svg" myself when `document::fileNameWithoutFolder(outPath)` has no dot. Checking only the file name keeps a dot in a folder name from counting. For that, `outPath` has to become a mutable copy, not a const reference. A path whose folder does not exist must report "Error: File could not be saved!" and return 1, the same as the raster case.

In the renderer, embedded pictures currently get drawn as a stretched copy. For vector output they should be passed through whole at their own resolution, so `drawDib`, `drawBackground` and `drawPicture` gain a `whole` flag. Tests should cover four things. An upper-case `.PDF` export must contain "Dear Bob" from the standard address, checked via pdftotext. `--format-index 14` with the bare name "out" must write `out.svg`, which starts with `<?xml` and holds ">Dear Anna<". A missing folder must fail. The old out-of-range test must move from 13 to 15.